Creating a restaurant order item for a product is heavier than it needs to be. Today every new item reads the whole product record, then its subgroup to gather the printers, then looks up the product's promotion, each read on its own. When a post brings many items, these reads add up. The item should take only the facts it needs from its product in one read, and it should be possible to build an item from product facts already fetched. The resulting item must match what the full product gives.

Today `Load(idProduto)` calls `vexa::TProduto::BuscarPorId`, throws "Produto %d não encontrado!" when that returns nothing, and hands the product to `SetProduto`. That method copies id, description, fractional and half-portion flags and half-portion price. It concatenates the product's printers with the subgroup's, which needs a `SubGrupo()` read when there is a subgroup. It calls `LocalizarPromocao` for the promotion and takes `GetPreco()` or the promotion's cash price. So one new item costs several round trips. The facts are few enough that one statement can read them.

I'll put those facts in a small value, `TProdutoDoItem`, produced by `TProdutosDosItens` in one read. That value also carries the promotion and a `Falha` message when the product is missing. A new `SetProduto(const TProdutoDoItem&)` does the copying and throws `ERecordNotFound` with `Falha` when it is set. `Load` then goes through `TProdutosDosItens::Obter`. The old `SetProduto(unique_ptr<TProduto>)` converts through `TProdutoDoItem::DoProduto` and keeps the product as `produto_`, so there is a single copy routine and the two paths cannot drift. A `Criar(const TProdutoDoItem&)` overload lets callers that already read many products build items without another query. Keeping the full product as the only source would be simpler, but it gives up the saving.

The risk is that the item's own statement differs from the full product's logic. The cases to watch are a product with no printers of its own, one with no subgroup, and the retail price versus a stale `PrecoVenda`. A promotion in force must apply, and a club promotion must not. The missing-product message must stay "Produto 999 não encontrado!". A parameterised test should build each case both ways and compare a text rendering of the item, covering id, flags, half-portion price, printers, unit price and promotion, against one expected string.